When firmware sits in a loop that only an interrupt could end, and nothing is scheduled and no input can arrive, an until-idle run never finishes. It keeps spinning until the max-time limit. It should stop early and say where the firmware is waiting, at the same instruction with or without fast-forward. It should not stop when input may still arrive or when the run has a target time.

Right now each pass of Board::run flushes cycles, checks the time limit, calls take_interrupt, and starts another slice. A program stuck in a loop with no pending events therefore burns slices until max_time and ends as MaxTime. That wastes time and also hides what actually happened: the firmware is waiting for an interrupt that nothing is left to raise. I'll keep the result of take_interrupt. When no interrupt was taken, the slice stopped on budget, and the board is quiescent, the run ends with a new RunEnd::Waiting and records waiting_at_ as the PC. Being quiescent means until_idle is set, the scheduler has no next event, the input_may_arrive callback (if one is set) says no, and loop_never_exits proves the loop at the PC. I do the check at slice ends rather than inside fast-forward so both modes stop at the same instruction. The CLI supplies input_may_arrive from interactive and stdin_open, maps Waiting to the limit exit status, describes the wait location, and updates the usage text. to_string also needs the new case.

The test should run "count" with default limits in both modes. It should expect Waiting at count_loop, a virtual time under 1000 ms, and equal instruction counts in both modes. With input possible and a max_time of 2 s, the run should end as MaxTime. Running until a time should end as TimeReached.